The noisy-residuals tests only cover noise that is a fixed function of x. A real noisy host can return a fresh draw at every evaluation. The Jacobian callback would then rewrite r with residuals that differ from those f came from. The test helper should be able to produce such draws so the solver is checked against them.

FitBesideUnseen::residuals fills the fit's residuals and the unseen rows, then calls noise.add with b, n, r, m() and the sizes. Nothing there varies from one call to the next. Every evaluation at the same x gives the same r, so the tests never exercise a host that draws noise afresh. I'll give residuals a trailing draw argument and pass it on to noise.add as a salt. Its default is 0, so existing callers keep noise that is a function of x. A test can instead pass a counter that increases on each call. Keeping the default means nothing else that calls residuals has to change. The noise's add still needs a look to make sure it accepts the salt, and that a salt of 0 gives exactly the noise it gives now.

On the solver side, runIteration copies the fresh r into rStart_ only after the Jacobian callback has written r again. With fresh draws, rStart_ would then no longer match the fFresh that f was taken from. The iteration should fix rStart_ right after Feval, and fall back to a separately kept last-seen r when the values turn out unusable. The test should loop over drawn and not drawn. In the drawn case it passes an increasing counter. It should still expect status 0 or an excess over the noise above 100.